Reading a registry string and calling an entry point of the VORD client library both require building a TdaFunc object first, even though neither needs anything that object holds. TdaFunc is a catch-all that also carries BOM state and file helpers, so every caller of these two small operations drags that state along. The VORD locator also still carries an alternative library file name that nothing should depend on. I want both operations available on their own, with identical results and messages, and the locator limited to the paths and login arguments the client actually uses.

Right now the bridge tests build a TdaFunc, or reach one through the fixture as bridge.func, just to call ReadRegistryString and CallClientEntry. The locator test also checks that bridge.vord.alternativeLibraryFileName equals "Swvord.dll", next to the client folder, the library and exchange file paths built by concatenation, and the login arguments 0 and 6 with a login flag of 0. Both operations depend only on their arguments and on the system, yet they sit on an object that also holds BOM rows, drawing starts and helpers for files and module folders. That coupling is why VORD currently takes a TdaFunc reference at construction, as in TdaVORD vord(func_, 0, 6).

I will make the registry read and the client call free functions in the bridge namespace, declared in a bridge header that the tests include. I considered keeping them as TdaFunc members and only trimming that class, but TdaFunc has no state these calls use, and leaving them there would keep every client user tied to it. Free functions let the VORD wrapper be built from its two login arguments alone. File existence, folder creation and the module folder go to util in the same way, and the link step moves to the tree and BOM code, so TdaFunc loses the reasons it has for existing.

The behaviour stays as it is. A value that fits the buffer comes back whole, while a value that is too long, a missing value or a missing key all give an empty string. None of those cases shows a message. An entry name the library does not export returns 0 silently, while a code the client knows returns the client's result unchanged; in this test -7 comes back for code 42. Only the call that actually reaches the client shows up in the client call journal, and its recorded line starts with "code=42\t". The Win32 tests should keep their cases too, including a non-text registry value reading as empty.

Some other code has to change along with this. Every call site of func.ReadRegistryString and func.CallClientEntry, here and in the Win32 and client library tests, needs the new spelling. The locator test drops its check of the alternative file name, because the new VORD wrapper no longer has that field. I still need to look at what the fixture offers: whether BridgeWorld keeps a func member once nothing in these tests uses it, and whether anything else reads the alternative name before I remove it. While editing, I also have to check that the indentation of the remaining login-argument check stays correct.

The tests should show that the free functions match what the old members did, with the same buffer limit, the same empty string on every failure and no messages shown. They should also show that a missing entry gives 0 and does not record a client call. And they should keep confirming that building the locator calls nothing, with the spy journal staying empty.